The form code and its tests address the parameter controls by their old designer names, Text1 through Text7 and Option1 through Option3. Nobody can tell which field holds the company, which the By Year range or which the week count without looking them up. Callers should name fields by what they mean and set the period mode directly instead of toggling radio buttons one at a time.

Today PushButton5_Click empties Text1, Text2, Text3, Text4, Text6 and Text7 in a loop, giving each one its own trap line number starting at 100 and stepping by 2. PushButton6_Click loads sample data: it puts "Quenwick" in Text1 and "2013" in Text6 and Text7, then turns on Option3 to select By Month. Every caller has to know that Option3 means Month and that Text6 and Text7 are the month-layout years. The command-line runner repeats that knowledge in its own switch, so the mapping lives in more than one place.

I'll use meaningful field names: Company, FirstYear, LastYear, Weeks, MonthFirstYear and MonthLastYear. Setting the mode becomes a single SetMode(PeriodMode::Month) call instead of a SetOption call on one button. That keeps the three modes mutually exclusive in one place, rather than relying on each caller to pick the right button. Inside Form1 the order of fields matters, because each one gets its own trap line number. I keep the same six fields in the same order and leave a comment listing the old names, so error locations stay where they were.

The tests move to the same names and check Mode() instead of individual options. The command-line ApplyOptions and StartCheck also need updating. Storage keys such as Text6 and Text7 stay as they are.